String resource IDs are declared as scattered local constants in many modules, some duplicated under different names. The text table has a single numbering, so a mistyped or diverging ID can quietly show the wrong message. One shared set of names for these IDs is wanted.

This header, for the saved-game dialog, declares its own string IDs. They include kTalkingToString = 18, kContinuationString = 19, kDayString = 21, kNoGameSelectedString = 22, delete prompts at 80 and 82, failure strings in the 16000s, and kLevelStringBase = 7000. Other modules do the same with locally declared constants: the room loader has 16015/16016/16042, the startup code has 16005/16006/16011/16012/46/47, the save code has 23, the new-game dialog has 16072, and so on. Nothing stops two modules from naming the same ID differently or getting one wrong. I'm moving all of them into one string-ID header. Every user includes it and refers to names like kStrDay, kStrDeleteGameQuestion and kStrPlayLevelFirst.

The location and character bases (5000 and 6000) stay here. They index names that come with the game data rather than fixed messages. The caption passed to Message was already a string ID (kDeleteCaption is 82), and kStrWarning takes the place of kWarningCaption, so the new header's IDs need to match that function's caption parameter. A test should check that each new name keeps its old numeric value. That includes the play-level base, because LevelName adds the level to it, and a shifted base would pick up the strings that follow the level names.